The text, rich-text and barcode tool factories each carry their own copy of the code that turns a newly placed item to match a rotated paper and then selects it and records its creation for undo. These copies can drift apart. Every tool should place and register new items the same way.

Right now TextItemFactory::mousePress checks m_paper->rotate(). If it is non-zero, it sets the item's rotation to 360 minus that value and shifts the item by (h - w)/2 and -(h + w)/2, so the rotated box ends up where the user clicked. mouseRelease then selects the item and pushes a CreatePasteItemUndoCommand with its z-value. The rich-text and barcode factories repeat the same arithmetic and the same two undo lines, with only small differences in form, such as * 0.5 in place of / 2. I am moving both steps into one shared helper, one function for turning with the paper and one for recording creation, and calling them from all three factories. I prefer this to a common base-class method because the factories call these steps at different moments: the text factory turns the item on press, while the others turn it on release, after sizing.

The helper must still do nothing when the rotation is zero, and it must read w() and h() at the moment it is called, since each factory sizes its item differently. The CreatePasteItemUndoCommand include is probably no longer needed here, and that needs a look. A test should check, for each factory, the resulting rotation and position offset on a rotated paper, and that one undo command is pushed with the item selected.